The file-scope globals in the wide-line test file use a `gName` camelCase prefix: the recorded triangles, the side-call counter, the allocation counter and the index of the allocation to fail. Other test files across the project are being moved to a `g_` prefix for globals (`g_fake`, `g_game`, `g_calls`, `g_restoreCalls`). This file should follow the same convention, so that globals look alike everywhere and are easy to tell apart from locals and members. The tests must behave exactly as before; only the names change.

This test file has four globals in an anonymous namespace. `gTriangles` holds the vertices that the stub `RecordQuad` captures. `gSideCalls` counts how often that stub runs. `gAllocs` counts calls to `CountingAlloc`. `gFailAllocAt` picks which allocation index returns null. The fixture's `SetUp` resets all four, installs the stubs into `DrawSides`, and the tests read and write them directly. Nothing is wrong with the behaviour. The issue is the naming: elsewhere in the tests, shared fakes and counters are being renamed to the `g_` form, and this file would be the one left behind.

I will rename each of them to `g_triangles`, `g_sideCalls`, `g_allocs` and `g_failAllocAt`. The part after the prefix stays in its existing camelCase. That matches how the sibling files handle it: `g_restoreCalls` and the `g_fake` members such as `padBits` keep their casing. Other options the code might suggest are fully snake_case names, or folding the counters into a fixture struct the way `g_fake` groups its fields. I'll skip both. A struct would change how `RecordQuad` and `CountingAlloc` reach the state, since they are plain functions handed to `DrawSides`. That is a wider rework than a naming pass should carry.

Every use has to change together, or the file won't compile. That covers:
- the stubs' bodies
- `SetUp`
- the band-geometry test, including its range-for over the triangles
- the non-positive-thickness test
- the zero-length test
- the tint and blend test
- the draw-target offset test
- the failed-allocation test, which sets and resets the counters several times
- the empty-clip test

The globals sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs touching. The `gRestoreCalls` counter in the graphics file is a different variable, although it gets the same treatment there.

There are a few things to watch. The chained assignment `g_sideCalls = g_allocs = 0` has to keep both names. The comparison in `CountingAlloc` must stay a post-increment of the allocation counter tested against the fail index, so that index 0 still means the first allocation fails. The failed-allocation test depends on resetting `g_allocs` to 0 between calls so that the second run fails on its second allocation. I need to keep those resets in place. I also want to make sure that no comment or later test in the file, such as the end-to-end software test, still refers to an old name.

No new test is needed, because the rename is meant to leave behaviour unchanged. The existing cases already pin what matters:
- the six vertices and their positions half the thickness either side
- the one-pixel minimum width
- zero allocations and zero side calls for a zero-length line
- colour scaling by tint and blend parameter
- the draw-target offset
- the -1 return on either allocation failing, with no side call
- no allocation under an empty clip

If they all still pass, the rename is complete. Whether they pass is the thing to check after the change.